When the default panel states are saved and a panel's state block can be allocated but not held, the save still goes ahead. The block is written to the defaults file empty, over that panel's previous record, and the save reports success. The failure should be reported as out of memory, and the panel's old stored record should be left intact.

In SaveDefPanelStates, each panel that has a Container gets a new CSubscriber block sized kStateRecordSize. The code checks only that the block exists and IsValid. It then opens a CHolder and copies the state in only if holder.IsHeld(). When the hold fails, the copy is quietly skipped. The code then builds the entry name with DefaultsEntryName and the block goes out with nothing copied in, probably overwriting that panel's old record. My fix is to treat a failed hold like a failed allocation. I'll move the hold and memcpy into a small helper that returns whether the copy happened, and add it to the existing failure condition. That way the same cleanup runs: delete the block, delete env, return kErrOutOfMemory. I could have put an early return inside the scoped holder block, but that would repeat the cleanup. Folding it into one condition keeps a single exit path.

The test needs a spool that refuses exactly the first allocation of a state record's size and grants everything else. It should check that the save answers kErrOutOfMemory and that a later restore brings back the earlier saved locations. For that, the test platform must let the test swap in that spool.